The app keeps a single ERP device token in the system keyring. Staff who connect to more than one ERP overwrite each other's token, and a token saved for one ERP can be handed to another. Each ERP should get its own keyring entry, keyed by its base address. Loading a token for an address must return only the token saved for that exact address, and must fail with a DEVICE_TOKEN_FOR_OTHER_ERP credential error otherwise. Staff should be able to list the stored tokens, each shown with its address and last four characters. Delete should clear all of them.

Today the credential store exposes store(secret) and load() over one item, so the ERP device token commands can only write or read a single secret. Saving for a second ERP replaces the first ERP's token. Loading returns whatever is there, with no check of which ERP it belongs to. An item written by another program or by an older build is indistinguishable from ours.

I want the ERP base address stored as an attribute on the secret item, with store taking an optional address and the store returning every item with its address. Keeping addresses as attributes on separate items, instead of packing them into one secret blob, means saving for one ERP replaces only that ERP's item. It also means an item without the attribute falls out naturally as "for no ERP". load_erp_device_token then takes erpBaseUrl and matches it exactly. A trailing slash or a different scheme is another ERP, and so is an unknown address, including when only the address-less legacy item exists. All of these answer the DEVICE_TOKEN_FOR_OTHER_ERP error. delete_erp_device_token removes everything, legacy item included. A new describe_erp_device_tokens command lists each item's address, or null, plus its last four characters. Those must be characters, not bytes, so a multibyte suffix comes out whole.

The fake store in the command unit tests needs the same shape: an address-less item plus a map by address, and load_all and remove covering both. The Secret Service implementation probably needs its search and store attributes extended, which still needs a look.

Against the real Secret Service, the test should pin down the following. Seed a raw item from "another program", then store for a first address, a second address, and the first again. That must leave three items in total, with the first address holding its latest token. Load must answer each address with its own token, and answer an unknown port and the legacy-only case with the error. Describe must return the three entries; I compare them as a set because the service gives no ordering. Finally, delete must empty the collection.